In CBOW training with negative sampling, the output side makes one full step per row: a dot product, then an error and row update, then the next row. That is slow on a hot path. In the multi-worker mode it also holds each output row's stripe for a whole step, so threads block each other on the most frequent words. I want these output steps to run faster and contend less. Results must stay bit-for-bit the same as today, including how many samples are drawn from the random stream and in what order.

Today `cbow_negative_impl` calls `output_step_on` once for the target with label 1. Then, if `has_samples(table)`, it loops `negative` times. Each pass draws a sample through `replace_target(table->sample(stream), ...)` and does another `output_step_on` with label 0. Every step finishes its dot before the next sample is even drawn. The samples never depend on the weights, so I can draw them all up front, in the same stream order, into a small array of targets and labels. Then I hand the whole set to the batched kernel in one call. That kernel runs the dots side by side, applies the updates in step order, and splits a batch wherever a row repeats. The repeat handling matters here, because two negative samples can land on the same word. Its results match the separate steps.

The batch is a fixed array of `kDotLanes` entries, and the target takes one slot. So I only batch when `samples < kDotLanes` and `n > 0`. Otherwise I keep the existing sequential loop. I fold the `has_samples` check into `samples`, which becomes 0 when there is no table. In that case the batch is just the target.

The multi-worker batch copies rows into a per-thread buffer. The header declares that buffer but does not define it, so I define it in this file. It is a thread-local vector that only grows, so steady training does not allocate.

Tests should pin down several things:
- the batched path gives bit-identical weights to the sequential path, for both plain and shared rows;
- the stream is consumed identically;
- duplicate negatives are handled;
- a `negative` of at least `kDotLanes` still takes the fallback;
- `n == 0` still takes the fallback.